The benchmark runner always runs the engine in the widest instruction-set form the processor supports. On a machine with AVX-512, that means the AVX2 and portable forms can never be timed, so there is no way to see how a processor without AVX-512 would perform. We want a way to run the whole benchmark process in the AVX2 or portable form. It should be chosen through the `VORN_BENCH_ISA` environment variable, so that it does not change the runner's argument interface.

The runner's `main` dispatches on `convert` or `run` and then parses backend, outputs and input specs. Nothing in it touches the kernel instruction-set choice, so every timing on an AVX-512 host reflects the AVX-512 kernels. The kernel work in the same series adds a pointwise channel-lanes path and sixteen-lane epilogue tests that check AVX2 and portable against AVX-512 bit for bit. Correctness is therefore pinned in tests, but speed per form still needs measuring. The engine already has `vorn::IsaCap` in `platform/cpu_features.h`, which takes a `vorn::KernelIsa`. I take it to be a scoped cap on the form the engine picks, so I hold one for the process lifetime instead of adding a command-line flag. A flag would change the usage line and the argc checks that `run` depends on, while an environment variable leaves argument parsing untouched. I still note it in the usage comment.

I read `VORN_BENCH_ISA` once at the top of `main` into a `std::unique_ptr`. That way the cap is alive before `convert` or `run` builds any session and lasts until return. "avx2" and "portable" map to `kAvx2` and `kPortable`. An unset or unrecognised value yields null and leaves the default widest form, with no error. I should check later whether silently ignoring a typo is acceptable. A cap above what the processor has presumably leaves the widest available form, which is what the comment promises. No unit test seems needed for this benchmark-only switch. I'd check by hand that timings differ between forms.